A damaged profile file can hold a face number the launcher never offers a player, or a mission number past the last mission. Reading the file today accepts such records unchanged, and the game only fails later, when a game for that profile starts. Reading should bring these records back into range instead: an unusable face becomes face 0, and a mission past the end becomes the last mission, which is the free drive. The player should also be told, in the same problem text that already reports partial or excess records, how many profiles were repaired.

Right now `ReadProfileFile` decodes each full-size record with `TProfileRecord::Decode` and passes it straight to `Table.Add`, counting any that do not fit past `MaxProfiles`. It checks nothing inside a record. A face such as 19 is a mission giver's row, and anything beyond 28 is no mission at all. Either one gets through reading and only breaks things once a game starts. So the check belongs at read time, next to the other file-damage reporting, and the game's start-up code can then assume valid values.

I will repair rather than drop. Dropping would throw away the nick, score and progress over one bad byte. Face 0 is a neutral default. For the mission, the last mission (`MissionCount - 1`) keeps the spirit of "past the end" better than resetting to 0. This needs a `MissionCount` constant of 29 next to `PlayerFaceCount`. The face check covers values below 0 as well as at or above `PlayerFaceCount`. The mission check only tests the upper bound, which assumes the mission field cannot be negative; that probably holds for its type, but I should confirm it. One small helper does the repair and reports whether it changed anything. I count repaired records, not repaired fields, so a record with both fields bad counts once.

The problem text now has three possible parts. A second helper joins them with single spaces, and the shared "The profile file <path>" prefix is built once. The partial-record and too-many messages keep their wording. The test writes three records: a bad face, a bad mission, and a boundary record with face 18 and mission 28. It then expects the first two to be repaired to face 0 and mission 28, the third to come back identical, and the problem text to contain "has 2 profile(s)".